The screenshot tool renders the main window on each page and with each row editor open, plus a sheet of the program's pictures. Now that the main window owns a help-hints window and an About window, these should be rendered to PNG files as well, so a person can check how they look without clicking through the program.

Today the screenshot program builds the main form, saves one image per page, opens each row editor by clicking the value cell in ListView2, saves, and closes the editors again. It returns nonzero if any save fails. The form now creates Form4 (help hints) and Form5 (About) in its constructor as hidden dialogs that commands show modally. Because they already exist as members, I can reach them directly instead of triggering the Showhint1 or about1 actions. Triggering those would open a modal loop that blocks the tool unless something closes it from a timer, like the test support's closeNextModalWindow does.

So after the row-editor loop, I take both windows as QDialog pointers, call show() on each rather than exec(), and wait for each to be exposed. I fold that wait's result into ok so that a window that never appears fails the run. I then save it as "help-hints" or "about" and hide it again. The header comment needs rewording to list these windows, and the two help headers need including. A test isn't really needed here.